When a restore cannot go ahead, the user is told too little. A full disk under the temporary work folder produces only "Nepodařilo se zapsat soubor …", with no reason given. An archive that contains two entries with the same name gets no clear Czech explanation of what is wrong. Both failures should produce a Czech message that says plainly what happened: the file that could not be written and why, or that the archive holds duplicate entry names. In both cases the profile's tables must stay exactly as they were.

The restore tests already cover archives refused before anything is replaced. In those cases the run ends with orFailure, the FIRMA count stays at firms_ + 2 and no safety folder is left behind. Two failure paths are still untested, and the messages they produce are the weak point. In the ZIP wrapper, TPellZip::report builds the CannotWrite text from the file name alone. The only open-failure wording comes from openFailureReason, which translates a few libzip codes and otherwise falls back to libzip's own English text.

The fix belongs in the wrapper. It should keep the reason for the last failure and append it after a colon when there is one. The system errors users actually meet (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, ENOENT) get Czech wording, and the rest fall back to strerror. The libzip codes get the same kind of translation through their own helper, which also passes along the system error when libzip reports one. The reason has to be cleared after each report so a stale cause cannot attach itself to a later, unrelated message. Keeping the old texts when no reason is known leaves existing messages and tests untouched.

I could detect a duplicate name in the restore code by scanning the listing myself. I would rather let the archive layer refuse the archive as damaged, with "archiv obsahuje více položek stejného jména", because then every caller gets the same wording. Which libzip code signals this probably needs checking against how the archive is opened. Consistency checks may have to be requested explicitly.

Building such an archive takes some care, because libzip itself will not add the same name twice. My plan is to extract the test archive and then write a fresh one with two entries, FIRM.tbl and FIRX.tbl, both taken from the extracted FIRM.tbl. After closing it, I replace the bytes "FIRX.tbl" with "FIRM.tbl" throughout the file. The two names have the same length, so every offset stays valid, and both the local header and the central directory now carry the duplicate. I restrict tmpl_.Tables to FIRM so the run would otherwise try to restore exactly that table. The test pins the exact Czech sentence including the archive path, the unchanged count and the absent safety folder.

The full-disk case needs a real ENOSPC, and a tmpfs gives one reliably. That means the test needs root, so it skips otherwise. I mount a 256k tmpfs under the test's root folder and fill 240k of it. That leaves room to create the work folders but not to write the first image. TMPDIR points there for the run, and two scope guards restore TMPDIR and lazily unmount the tmpfs even if an assertion fails. QProcess is needed in this file for mount and umount.

The exact temporary path is unpredictable, so this test only checks for the "Nepodařilo se zapsat soubor " prefix and the "FIRM.tbl: na disku není volné místo." ending, plus the unchanged FIRMA count. It does not check for a safety folder. The same reason-carrying wording probably deserves a look in the other places that report I/O failures, such as purging the planner log and reading damaged old tables.